While a large table fills, redrawing it still takes too much of the time: frames can use up to a tenth of the elapsed time, and a whole repaint happens every two seconds. Filling should spend much less time repainting, while the table still ends up correct on screen.

Frame() brings the table on screen at most every kMinFrameMs (500 ms). It also backs off when a frame is slow. Show() sets interval_ to the larger of kMinFrameMs and nine times the frame's own duration, so drawing takes at most a tenth of the time. Separately, kWholeFrameMs forces a whole repaint every 2000 ms, which keeps the table right after it is covered, scrolled or clicked. With a big table both costs add up. I want drawing capped at a twentieth, so the multiplier in Show() becomes 19, and whole repaints come every 5000 ms.

I could raise kMinFrameMs instead, but that would slow every table, even cheap ones. Changing the multiplier only affects frames that are actually slow. The 5000 ms whole-repaint interval means a stale region can stay wrong for longer. Finish() still redraws everything at the end, so the final state is unaffected. The header comment on Frame() has to say a twentieth so it matches the multiplier. A test should check that after a frame of duration d the next interval is max(500, 19·d), and that a whole repaint is due only once 5000 ms have passed.